When a decimal number has both an integer part and a fraction, the fast path that classifies short numbers reads the two parts from separate words and joins them with a multiply. For the common short number, all of its digits should be readable at once from the word being filled, so this path does less work. The digit counts and exact value it produces must stay the same.

Today `Append_Decimal_Point` flushes the integer part's last word to the store and clears `Filling`, so the fraction starts over in a fresh word. `Classify` then builds W from `Digits[0]` via `Group_Value` for the integer digits, scales that by `Powers_Of_10_U64[fraction]`, and adds `Top_Group_Value(Filling, Fractional_Digits)`. If I stop clearing `Filling` and let the fraction's first digits shift in above the integer ones, `Filling` holds the last up-to-16 digits of both parts together. Because the fast path already requires `integral + fraction <= 19` with each part at most 16, W becomes `Top_Group_Value(Filling, digits)` when there are 16 or fewer digits. Above 16, it is the leading `digits - 16` from `Digits[0]` times 10^16 plus the 16 in `Filling`. A number with no point, or a point followed by no fraction digits, still works: `Filling` keeps the integer word either way. That lets a single branch on the total digit count replace the split on `Point`.

The catch is `Significant_Fraction`. It counts the fraction's trailing zeros from the zero nibbles at the top of `Filling`. Once integer digits sit underneath, their zeros would be counted as the fraction's. I have to limit the count to the fraction digits in the current word, `(fraction - 1) % 16 + 1`. If that word's fraction digits are all zero, it should fall back to `Significant_Fractional_Digits`. `Append_Fractional` also needs its first fraction digit shifted into the existing `Filling` rather than a cleared one, and the struct comment needs updating. Tests should pin "100.00" to zero significant fraction digits, "100.020" to two, and W for "100.020" to 10002.